The radiz receiver serves one connection at a time. After it accepts a connection, it blocks until that peer's whole request frame has arrived or the frame deadline passes. A peer that connects and then sends nothing, or trickles its bytes, holds up every other push to the endpoint for the full timeout. The receiver should be able to read many pending connections side by side, so that a silent peer ties up only its own connection. The existing one-shot "read a request within a timeout" behaviour and its error texts should stay as they are.

Today read_radiz_post_send_request sets a single deadline, then calls connection.read_exact on the 4-byte big-endian prefix. It checks the length against kRadizPayloadCap, allocates a vector of that length, and calls read_exact again for the body, then decodes. read_exact waits for POLLIN in a loop until the buffer is full. Any read failure becomes "failed to read radiz post-send request" with the io error attached through with_io_error_cause. Because the receive loop calls this inside serve right after accept, the loop is stuck on whichever peer it accepted last.

The cause is that waiting and reading are fused. To read several connections at once, I need a frame reader that takes whatever bytes are there without blocking and remembers where it stopped. That means holding the prefix buffer, how much of it has been read, the length once known, and the body so far. Frame state then belongs with the connection rather than on a call stack. The TCP layer changes to match: read_exact gives way to read_available, which returns a byte count (0 when nothing has arrived, or the EOF error on an orderly close), plus a separate wait_readable with the deadline. I could instead keep read_exact with a very short deadline and poll, but a partial read would then lose the bytes already consumed. Resumable state is the only correct option.

The frame reader's read_available fills the prefix first. It checks the cap only once all four bytes are in, and reserves the body to exactly that length only after the cap check. That way an oversized length never causes an allocation, and no body byte is read. The body is then pulled through a fixed 16384-byte stack chunk, sized to at most the remaining length, and appended. The reader must never ask for more than the remaining length, or it would consume bytes past the frame. A zero-length body is legal: the loop simply ends and it reports true. decode becomes a const method on the complete body, with the same validation and capability check as before.

The error shape needs care. The receive loop also has to report connections that never finished, because their deadline passed or they were evicted for a newer one, under the same code-12 message. So I factor out radiz_request_unread_error taking a plain string cause, and route read_failed through it using io_error_text(ec). This keeps the top-level message unchanged. The cause is now text rather than an attached error_code, and I should check that callers and tests that inspected the cause still see the same display text.

read_radiz_post_send_request stays as a wrapper. It loops on frame.read_available, and while the frame is not whole it calls wait_readable against one absolute deadline, so the timeout keeps its old meaning. The receive loop moves to accept_pending plus serve_ready. It keeps a bounded deque of open connections, each with its own deadline and frame, and drops the oldest past kMaxOpenConnections. I also need to check other users of read_exact, since it goes away.

Tests should pin down several things. A frame delivered in single-byte pieces across calls decodes correctly. An oversized prefix fails with the cap message before any body bytes are consumed. Bytes sent after the frame are left unread. An early close mid-prefix or mid-body yields the read error with "unexpected end of stream". The blocking wrapper still times out with the same message. A silent connection does not block a second client from being served.